A photo set given up before its last shot never opens in the history, because its template and frames are only recorded once shooting is done. I want the set found again with its empty slots. A set abandoned before any shot should still leave no folder behind.

Today psinfo.dat, holding the template id and each slot's frame, is written only by the print screen after shooting. A set dropped half-way has no record of what it was, so the history cannot open it. The fix is to write psinfo.dat as soon as OK is pressed on frame selection. If that write fails, OK should tell the customer, go back to the idle screen and leave no folder. The sheet composer must also leave a slot white when its shot file does not exist, while still stopping on a shot that is present but unreadable.

Writing the file early means a set given up before its first shot is no longer an empty folder, so the cleanup of abandoned sets probably needs to change. I am declaring removeSetWithoutShots for a folder that holds nothing, or nothing but psinfo.dat. It should count hidden and system entries too. Anything else must keep the folder whole: a shot, a share token, or an operator's file. A symlinked set folder is never emptied, because its target is not the set's own. Tests should cover the empty case, the psinfo-only case, a shot, a share token and a link, and check the exact GB18030 bytes of psinfo.dat after OK.